When I edit a header or footer, the PAGE fields in it show the number of whichever page the header was last drawn for. If I type in the header of the third page, the header then gets drawn for another page, and I undo, the field still shows that other page's number. Redo has the same problem. Undo and redo should bring back the page numbers the header showed when the edit was made, so that headers don't keep wrong page numbers after undoing.

In header and footer editing, page-field results are rewritten in place whenever the header is drawn for a page. That rewrite isn't an undo step. The steps themselves capture content that includes whatever number was current, so undoing a typed character leaves the paragraph with a number that came from outside the step. In the test case, "Page 3" is turned into "Page 12" by forcing "12" in from outside the steps, and nothing in the undo step itself would put the "3" back.

My plan is to record, for each operation performed while HeaderFooterEditing is non-negative, the results of the page fields in the header or footer range (the rkKind5 range) that holds the caret. Undo and redo then put those texts back before replaying the sub-operations. PerformOperation takes them via op->TakeFieldResults. RunBackward and RunForward call RestoreFieldResults with false and true, which probably selects the before or after snapshot.

The restore writes each differing field with TFieldResultOperation(...).Redo() directly, so it never becomes a step of its own. It works from the last field backwards so earlier positions stay valid. It skips fields that span paragraphs or aren't plain segments, and it does nothing when the field count no longer matches. The taking side returns false if the caret isn't in the headers story or no enclosing range is found.

TOperation still needs the two snapshots and these methods. The test should build a header range with a PAGE field reading 3 and set editing to the third page. It then types "x" and forces "12" in from outside. It should check that undo gives back "3" without the x and that redo gives "x" with "3".